The table (CSV) mode writes each input row plus the pair columns and a status column, but it leaves out the mineral results: saturation indices and related quantities. The workbook mode already reports these. Users who run batches from CSV have to switch tools to see which phases are near saturation. Table output should carry the same mineral columns, left empty for rows that fail to solve. The phases should come from the constants workbook when it has a phase table, and from shipped defaults otherwise. An input column whose name collides with a result column should be rejected with a clear message.

Today LoadTableParameters reads the parameter tables, weighted sums and temperature data from a constants workbook, or falls back to shipped defaults. It never fills in phases. RunTable builds the output header from table::OutputHeader, and CsvSink::Prepare writes the input fields, the pair columns and then "ok" or the row's failure text. Nothing mineral-related reaches the CSV, even though the mineral run code already has MineralColumnNames and AppendMineralValues, which other output paths use.

The smallest route is to reuse those helpers and not invent a table-specific mineral layer. When the constants workbook has a phase table (HasPhaseTable), I load it with LoadPhaseTable inside the existing try, so a bad phase sheet surfaces as the same TableError naming the constants file. The shipped-defaults branch gets DefaultPhases(). The run settings used for minerals need the table's phases and molar masses, so a small TableMineralSettings copies options.settings and overlays parameters.phases and parameters.masses.species. RunTable builds those settings once. It then extends the header with a helper that throws a table::CsvError pointing at line 1 and the clashing input column, because an output column with two identical names would be ambiguous to anyone reading the file back.

CsvSink takes the settings by const reference. That is fine because the settings object in RunTable outlives the sink. The sink caches the column count from MineralColumnNames so that Prepare does not recompute names for every row. For a solved row I gather the values through AppendMineralValues and write them as numbers. For a failed row I write empty cells so the column count stays fixed. One assumption needs checking: AppendMineralValues must produce exactly as many values as MineralColumnNames returns names, since I index by the cached count. The header comment says the two correspond in order, and NaN comes through where a value is undefined, so Number should probably render that consistently.

Tests should pin down several things. A solved row gains the mineral columns after the status column, in MineralColumnNames order. A failed row gets empty cells in the same positions. An input header that contains a mineral column name fails with the line-1 error naming that column's position. A constants workbook without a phase table still runs, and the default-constants path uses the default phases.